The Velunor window and its command-line output are always in English. Its own texts and Qt's standard dialogs and buttons all ignore the user's language. The program should speak the user's language throughout, Qt's built-in dialog texts included, so that non-English users can work with it comfortably.

Right now main creates the QApplication, sets the application name and desktop file name, and then builds the platform and settings store without installing any translators. Elsewhere the strings are being wrapped in tr(): Form1's buttons, the batch program's messages through a small Words struct, and DescribeFailure's fallback. None of that matters unless catalogues are loaded before any widget or message is built. So main has to install them immediately after the QApplication exists. Installing them later means the texts built first stay in English. I'm loading both the command-line catalogue and the window catalogue, because the window process can also print command-line-style messages. I'm also adding Qt's "qtbase" catalogue so standard buttons and file dialogs get translated too.

I'm putting this behind one shared Languages::Install call instead of wiring QTranslator inline. The batch path's TellWindowNotStarted needs the same thing with only the command-line catalogue, and one call keeps locale lookup and fallback the same in both places. If the locale has no matching catalogue, the program should quietly stay in English. A test should check that Install succeeds when catalogues are missing, and that a translated string resolves after install under a test locale.